The native bodies for writing PNGs and splitting IDAT payloads read their bound arguments by bare position. Examples are a.obj[3] for pixels, a.i32[1] for width, and a.obj[0] for the split data. Nothing ties those indices to the parameter tables declared further down the file. If a parameter is inserted or reordered in a table, the body quietly reads the wrong argument and still compiles. Reads should go by parameter name instead, and the compiler should reject any mismatch in length between a body's names and its table.

Today write_png, write_png_with_chunks and split_idat_payload each pull their inputs out of BoundArgs by raw index. write_png passes a.i32[1], a.i32[2], a.obj[3], a.obj[4] and a.obj[5] to encode_png, and uses a.obj[0] as the path. write_png_with_chunks binds path, pixels, alpha, chunks and filters from a.obj[0], [3], [4], [5] and [6], and repeats a.i32[1] and a.i32[2] in two places. split_idat_payload reads a.obj[0] and a.obj[1]. The positions only mean something because they match kWritePngParams, kWriteWithChunksParams and kSplitParams. Nothing checks that they match. Those tables differ: in the chunks variant, chunks sits at index 5 and filter_types at index 6. That makes it easy to copy an index from one body into the other and get the wrong value.

The shared header now gives BoundArgs a templated operator[] and an int32 accessor that take any enumerator and cast it to an index. It also has param_count<Name>(), which reads Name::count. So for each body here I declare a scoped enum beside the code listing its parameters in table order, ending with count: WriteArg, ChunksArg and SplitArg. Each table then gets a static_assert that std::size of the table equals param_count of its enum. That assert catches a table that grows or shrinks without its enum following. It cannot catch a swap of two names inside both lists, so the enumerators have to copy the table's spellings exactly: path, width, height, pixels, alpha, chunks, filter_types, and data, lengths for the split. Matching spellings keep a reorder visible on review.

I am picking one enum per table, not one shared enum for both writers, even though the two share a prefix. After alpha the writers diverge: WriteArg has filter_types where ChunksArg has chunks. A shared enum would reintroduce exactly the confusion this change is meant to remove. I am also not wrapping the tables in a macro that generates both the enum and the Param list. That would hide the Check::Int32 annotations. The other bodies in the project are adopting the plain enum-plus-assert form, so this file should follow it.

In write_png_with_chunks I also read width and height once into local int32_t values. The fallback call to _writePng through PyObject_CallFunction with "OiiOOO" and the encode_png call now share them instead of each indexing i32. The format string expects ints, and int32_t passes through the varargs as int, as it did before. Nothing about behaviour should change: every enumerator resolves to the same index the literal used, and the int32 reads still come only from Check::Int32 positions, 1 and 2 in both writer tables.

The enums sit in the anonymous namespace near fresh_ihdr, before the bodies that use them. They have to be declared before the static_asserts, which sit after the Param tables, and before the bodies. The header already pulls in <iterator> and <cstddef> for std::size and size_t, so this file needs no new include unless it avoided that header, which it cannot since it uses BoundArgs.

There is little new to test at runtime, because a wrong length fails the build. The existing Python tests should still pin down the things that would catch a name pointing at the wrong slot. Those are: writing a PNG with keyword and positional arguments and reading back width, height, alpha and filter types; writing with and without chunks, including the falsy-chunks path that delegates to _writePng; and _split_idat_payload with several length lists, including a zero or negative size and a last size that takes the rest.